Users want to save a file or directory comparison as an HTML page. They need it from the command line as an HTML output format, and from the window as a "Save Report" command. The page should show the differences in the colours, byte widths and block kinds the window uses. Today all of that lives only in the view code, so a report cannot reproduce what the user sees.

The diff view works out how a block looks from its own code. KindOf switches on BlockKind, mapping Unmatched to Old or New and Moved to MovedFrom or MovedTo by the block's side, and Common to Normal. BytesPerRow clamps appearance_.GetBytesPerRow() between file-local kMinBytesPerRow and kMaxBytesPerRow. The hex formatting helpers sit under views/. A report writer outside the view layer needs the same answers. If I copy the switch and the clamp into it, the page and the window can drift apart. So I am moving the rules down. KindOf delegates to CAppearanceSettings::KindOf, and BytesPerRow returns appearance_.ShownBytesPerRow(), which keeps the same bounds next to the setting it limits. hex_format and the block partner and start helpers move from views/ to document/. The partner helper also gains OppositeLines, so intraline pairing can be reached without the view.

Every include of the moved headers must be updated, tests included. I also need to check that the old views/ paths are gone from the build files. The view's output must not change. A test should check that bytes per row is still clamped at both bounds for values out of range. It should check that every BlockKind and side maps to the same ContentKind as before. For OppositeLines, it should return none when the block is not Unmatched or has no partner. It should also return none when the offset is negative or at or past either block's length.